People with low vision cannot comfortably read several of the program's windows. The zone figures, shown in their zone's colour on light grey, and other fixed-colour texts fall well short of a strong contrast. Under a dark system colour scheme, the controls drawn on the windows' fixed grey ground also become unreadable: radio buttons look checked and disabled buttons vanish. We want an optional high-contrast view in which every self-coloured text reaches at least 7 : 1 against its ground. Zones must still be recognisable by colour, and switching the view should update windows that are already open. With the view off, windows should look as designed.

Today SetzeGrund writes the requested ground and text colour straight into the widget's palette and turns on autoFillBackground. SetzeTextFarbe only sets WindowText and Text. After that the requested colours are gone, because only the palette remembers them. So nothing can recolour a window in another way later, and there is no notion of a view at all. ZonenZahl puts ZonenFarbe(zone) text on Hellgrau, and for some zones that pair is plainly too weak.

I want to keep the design values on each widget as dynamic properties: ground, text and, where it applies, the zone number. One internal function can then derive the palette from those properties and a global high-contrast flag. That gives me a cheap way to recolour an open window: walk it and its children and re-derive every widget that carries a text colour. The other choice would be to rebuild windows on a toggle, which would lose their state. The walk must handle parents before children, because a child's text is judged against the ground it stands on. The widget list starts with the window and then follows findChildren, which I expect to be parents-first, but I should confirm that order.

For the contrast itself I'll use the WCAG relative luminance and ratio. The adjustment should disturb the design as little as possible. If a pair already meets the target, it stays unchanged. Otherwise I move the text towards whichever of black and white stands further from the ground, and a bisection finds the smallest step that reaches the target. Only if even pure black or white falls short does the ground move the other way. Zone figures get special handling: in the high-contrast view they turn black on their zone's ground colour, so the colour still marks the zone, and then they pass through the same check.

Edge cases need care. A widget with only a zone text colour and no ground of its own still gets the zone ground and autofill in the high-contrast view. When the view turns off again, it must hand its Window and Base brushes back to the parent's and stop filling. That path relies on parentWidget() being non-null, which holds for labels inside windows but is worth keeping in mind. A widget with a text colour but no stored ground is measured against its current Window colour.

The dark-scheme problem is separate. When the window's Window, Base and Button roles are not all light and readable, it gets Fusion-like light controls. I judge "light" as luminance at least 0.25 with at least 4.5 : 1 contrast, and under a light scheme the palette is left untouched. This has to run before the window sets its ground. Rahmen should also make sure the accessibility setup is in place, so that frames are reported as groups. Callers that colour zone texts by hand should switch to the new zone-text setter so they carry the zone mark. I still need to find those call sites, and the setting that turns the view on has to be wired up in the windows.

Tests should check several things. With the view on, every label with a fixed colour in each window reaches 7 : 1. Zone figures are black on their zone ground. Switching on and back off with FaerbeNeu restores the designed palettes, including autofill. The view is off by default and pairs that already pass stay unchanged. Under a dark scheme, radio buttons, scroll bars and disabled buttons keep readable light controls.